The sonogram window has three problems for German users. Its readouts print numbers with a decimal point rather than the German decimal comma. When nothing has been selected and no computation is running, the window is simply blank and does not say what to do next. The clipboard message also names Excel and writes the shortcut as "Strg-V".

Wanted: readouts with a decimal comma, and an empty window that points the user to the next step. That step depends on whether a wave file is loaded. The clipboard text should name a generic spreadsheet and write "Strg+V".

ReadoutNumber currently formats values below 99999.5 with QString::number in 'g' mode with 5 significant digits. That gives a decimal point whenever it prints decimals. Values at or above 99999.5 already use fixed notation with no decimals, so they contain no separator and can stay as they are. Only the short branch needs to change. I will route it through GermanNumber::Short, the shared helper the other views are also moving to. It keeps the same 5-digit 'g' formatting and replaces a point between two digits with a comma. This is better than a local DecimalComma-style replace here, because every view then formats numbers the same way. Short returns "0" for zero, and ReadoutNumber still returns an empty string for non-finite input before that point.

For the empty state, Picture() is where the keyboard and frequency axis get drawn, so the hint is drawn there, before dc.Flush(). It must not appear over real content or over a message. So it shows only when no selection is shown, no computation is running, the view is not Live(), and m_strNotice is empty. The text depends on g_bWaveLoaded. With a file loaded, it asks the user to drag over part of the sound in the main window. Without one, it points to opening a wave file with Strg+O or listening to the audio input. It uses the shared DrawWindowHint in m_sono.TextColour() so it stays readable on the chosen background.

The analysis and time-series views get the same clipboard wording. Tests should check that ReadoutNumber gives "1,2346" for 1.23456 and leaves large values unchanged. They should also check that the hint is absent whenever a selection, a notice, a computation or live mode is present.